The dead-time search is slow on long records. For every candidate it simulates a model's output from rest over the whole record, one candidate at a time, and that run-time limits how many delays we can practically try. The search should become markedly faster. Every simulated value must stay exactly equal to what the present simulation gives, bit for bit, so that delay choices and downstream results do not move.

As I understand it, each candidate's simulated output is probably produced today by delaying every input column with add_dly and then calling misosim with the model's den and num. Each call walks the full record once. Its output recursion is one serial chain of additions, so the processor mostly waits on the previous sample. Reusing misosim as it is keeps that cost.

My plan is an internal routine in vantrelpid::detail. It takes the input matrix U, 1 to kSimulatedTogether (4) models of the same shape, each of order at most kMaxSimulatedOrder (10), and one delay per model. It returns one column per model. The record is processed in blocks that stay in cache. In each block the input terms, which need no recursion, are added for all of the block's samples at once. Then the models' recursions run side by side, so their dependency chains overlap. The hard constraint is bit-identity. Every operation has to keep misosim's order, so I cannot regroup sums or use fused multiply-adds.

The tests should compare the result exactly against misosim(den, num, add_dly(U, d)). They should cover 1 through 4 models, orders up to 10, zero delays, delays near or past the record length, mixed delays within a group, and record lengths that are not a multiple of the block size. The seglsq seed constant is also being renamed and probably shared, so I need to check that its value and draw order stay the same.